Page tests cannot choose an entry from a combo box's drop-down option list. The list opens as a shared popup, and nothing in the test helpers can tap one of its rows. Tests need a way to pick a row by tapping it, the way an operator would, so that picker-driven flows can be covered.

The harness header already offers ModalAnswer for dialogs that block in their own event loop, and helpers such as takePrompt for the timed prompt. The combo boxes, however, share one option list held in PopupView (its popupView and listView statics), and no helper reaches it. I am declaring a free function, pickPopupRow(int row), that taps a row. It reports false when the popup or its list is not visible, has no model, or row falls outside zero to rowCount minus one. Before tapping, it scrolls the row into view and aims at the centre of that row's visual rect, so it goes through the real touch path rather than setting the index directly. The pick is announced a moment later, so callers should wait on it with QTRY. I also extend the ModalAnswer comment: a picker that blocks can be answered by giving it a tryAnswer that calls this function.

The test should pin down several cases. With nothing open, the call returns false. With the list open, an out-of-range row returns false. A valid row fires sigCurrentIndexChange exactly once, carrying that index, and updates the combo's text.